When the command line is given a selection, it checks the path, then peeks at it, then loads it, opening it several times by name. What it checks can differ from what it reads, and an unreadable path is reported as missing. The path should be opened once, and all decisions and the reading should use that one opening.

Today LoadSelection calls PathExists, then IsFolderPath and IsRegularFileEntry. It then opens the file in ReadHead to sniff the first bytes, and finally calls SelectionFile::Load. Load asks IsFolderPath again and reads through ReadRegularFile by path. Each of these resolves the name again, so the folder, FIFO and regular-file checks may not describe what is finally read. Also, a permission failure falls into the "no folder or selection" message.

I mean to open the path once, non-blocking and with O_NOCTTY, so a FIFO is never waited on. If that fails with EACCES, I retry with O_PATH so an unreadable folder can still be listed. Then I fstat the descriptor. Errors other than ENOENT and ENOTDIR get their own unreadable message.

For this, the selection-file header has to expose Load's two halves separately. TakeFolder takes a folder with all its subfolders. LoadText parses bytes already read. Load itself becomes a wrapper over them, so other callers behave as before. I add a ReadRegularDescriptor for reading from a descriptor that is already open.

I also record the st of the file that was read, so -r removes the selection's name only while that name still leads to the same device and inode.

Tests should pin down:
- a FIFO is refused without blocking
- an unreadable folder still lists
- a non-.ams or binary file is refused
- -r leaves a file alone once its name points elsewhere